When an imported card's name matches a stored contact, import offers only Skip, Replace or Keep both. None of these combines the two. The stored contact should be able to keep its values while the card fills in what is missing and adds the rest. This should work both in the import window and from the command line ("merge").

Right now DuplicateChoice has three values, and ContactImport's plan picks among them for each card whose contact name is taken. Skip and Replace keep one side and drop the other. Keep both makes a second contact, which the user then has to combine by hand. The merge logic that already exists lives beside the duplicates' window, and this import library cannot depend on it. So I add a Merge choice and a Merger callback, a std::function taking the stored ContactFile and the card's ContactFile and returning the merged one. ContactImport holds it in m_merger and callers set it with setMerger. The GUI passes ContactMerge::cardIntoStored, and runImport takes the merger as a parameter.

In plan, a Merge reads the whole stored contact. If that read is refused, the plan fails with the reason. If the contact is not found, or no merger is set, the plan also fails. Otherwise it plans an update guarded by the read digest, takes the UID from the merged extra lines, and adds a note that the card was merged. I still need to check the other callers of runImport. Tests should cover that "merge" parses, that a merge with no merger fails cleanly, and that a stored contact changed in the meantime is not overwritten.